In DbOperation, backupJob and restoreJob are near copies of each other. Each checks that the work is available, builds a SQL Server job that runs on the worker's own connection, or takes the SQLite handle up front and builds a job around it. Only the final call differs. Any fix to one, such as how the server link is obtained or which thread reads the handle, has to be repeated by hand in the other. I want both built from one shared path, with no change in behaviour.

Today both public methods call checkAvailable with their own Work value. For SqlServer they capture AppState by reference and call sqlserver::backup or sqlserver::restore on *sqlserver::odbcLink(state), and they return the job flagged false. Otherwise they read m_state.db.sqliteHandle() right away and wrap dbop::backupSqlite or dbop::restoreSqlite in a job flagged true. I'll add one private job(Work, file) that both methods forward to. Each branch keeps a single lambda that captures whether this is a backup and picks the call inside. I won't pick a function pointer up front, because the SQL Server and SQLite calls take different arguments, and a bool keeps each branch to one lambda. Inside the server lambda I'll hold the link in a named std::unique_ptr so it clearly lives across the call. I'll also add two comments: the server work opens its connections on the thread that runs it, and the SQLite handle is read when the job is built, probably on the GUI thread.

checkAvailable must still receive the caller's own Work value, so refusals stay as they are. The header needs the private declaration. The tests already repeat the same setup: save PO1, back up, then save PO2. A shared BackedUp fixture can hold that. The tests should still show that a backup job writes the file, a restore job brings back the older data, and neither mixes up the two.